A drone that starts the mission already exploding is marked destroyed, but its whole object stays in the world's mobile object tiles and keeps being drawn standing among its own flying pieces. A drone destroyed at start should be removed from the world, leaving only its debris.

When place_drones_at_start meets a drone set to explode, it sets destroyed to 1 and leaves it unmoved, which is correct. But the drone's object stays linked in mobile_object_tiles, the per-tile lists the renderer probably walks. So the intact model keeps being drawn in its tile while the explosion's pieces fly off around it. The cause is probably that the start-destroyed path flags the drone without doing the unlinking a normal destruction does. So the fix should go through the same routine used when a drone is destroyed in play. Hand-patching the tile list here would drift from that routine over time.

In the existing test for exploding drones I assert that, after placement, no entry in the tile list indexed by the wreck's position shifted right by 22 is &wreck->object. That needs the mobile.h include. The checks that the drone is destroyed and does not move after update_drones stay as they are. Whether the debris gets spawned needs a separate look in the drone code.